In `withoutRecordsFrom`, the statement that looks a keyword up in `kInts` runs past the project's line width on a single line, while its twin lookup in `kReals` just below is already wrapped. It should be laid out like its neighbour so the formatter stays clean. Behaviour must not change.

Inside the loop over `records` from `from`, `withoutRecordsFrom` finds each keyword `k` in two tables. `i` searches `kInts` on one long line. `d` searches `kReals` with the initializer moved to its own line after `const auto d =`. The two lookups differ only in table and record type, so the uneven layout is just a formatter gap. It probably shows up now because I am reformatting the save code while adding the refusal of texts that hold a line break. I break `i` the same way as `d`, after the `=`, so the pair reads in parallel. I leave the lambda untouched, with the same comparison and the same iterators.

Nothing about control flow or the keywords matched changes, so there is no edge case to weigh and no other code depends on this layout. No new test is called for. The existing save and load tests, such as the resave cases, should pass as they do now, and the formatter check should report nothing for this function.